The short-characteristics block of the generated report ends with ";." after the last entry, for example "Н.Узел в Овне: кратко;." just before the next section. The list should end with a plain full stop after its last entry, and the report test should expect this.

AddShortCharacteristics adds every shown slot's short entry as "\r\n  " plus the entry plus ";", then always adds ".\r\n". The final entry therefore keeps its semicolon and the period follows it, giving the ";." seen in the report. The test in ReportTest currently expects exactly that text ("кратко;.\r\n[MIDL12]"), so it has to change to "кратко.\r\n[MIDL12]" to pin down the corrected punctuation. The other pieces it checks keep their ";" and stay as they are.

The simplest fix keeps the loop as it is and tracks whether any entry was written. If one was, I drop the trailing ";" from the last piece in result_.pieces before adding the period. The edge case is a list where no entry is found. Then nothing may be trimmed, or I would cut a character from an earlier piece. That is why the flag is needed rather than looking at the last piece alone. I should check that AddBytes stores each entry as its own piece ending in ";" (probably it does).